When pdfcompress cannot open or read an input, or cannot use the output folder, its messages often leave out the operating system's reason. `--check` says only "cannot open FILE", and a folder given as input gets no clear explanation. A wrong `-o` target gets a generic "not a directory" message whether the path is missing or is a regular file. The CLI should append the system's own reason, such as "No such file or directory" or "Is a directory". Encrypted inputs should also get their own exit status in `--check` and `--analyze`, as they already do when compressing.

Today the compress path reports a missing input as "cannot open PATH: No such file or directory", but `--check` reports the same missing file as "cannot open PATH" with nothing after it. So the reason is attached in one mode and dropped in another. A folder passed as an input is another gap: on this system opening it probably succeeds and the read is what fails. I want that to come out as "cannot read PATH: Is a directory" in compress, check and analyze alike. For `-o`, the current message only has to contain "not a directory" somewhere. That does not tell a user whether the folder is missing or the path names an ordinary file.

The cause is probably that the open and read helpers build their text without consulting errno, and the ctx check entry point formats its own message. I want one source of truth: the library's error text already carries the reason, and the CLI prints it after "pdfcompress: PATH: ". A CLI-side lookup of errno after the fact would be simpler to bolt on, but errno is unreliable by the time control returns through the library. For the output folder, I drop the hand-written phrase and print the path followed by strerror of the failing call. A missing folder then reads "No such file or directory", and a regular file given as `-o` reads "Not a directory".

Some inputs open fine but have no size to measure, such as a symlink to /dev/null. No errno describes that case, so the library says "not a regular file". The ctx tests pin it, along with the folder case. Also, once messages end in ": name", a buffer with no name must not end in a dangling ": ". The loader and run_job must then make the separator conditional on a name. The buffer form of the API should then give the same text minus the path. In the CLI the name is always present, so the encrypted message there keeps its ": encrypted PDFs are not supported" shape.

The encrypted exit status was only pinned for single-file and batch compress. I want status 3 in every mode when the only failures are encrypted files, and status 1 when any other kind of failure is mixed in. I am not yet sure check and analyze already map the error code that way; that needs a look in their exit-status code. I'm moving those tests into their own test case that runs over a table. Each row also requires the encrypted message on stderr, so a status of 3 cannot come from some unrelated failure. The batch rows share one output folder, so I empty it before each case; otherwise a file left by an earlier row could trigger the "would replace" or conflict checks.

The tests should pin exact stderr strings, not substrings, so a lost reason or a doubled prefix shows up. That means a directory input in single-file mode, both `-o` failures, and `--check` on a missing file. For `--check` and `--analyze`, a missing file followed by a folder should give two lines in order with empty stdout and status 1. This also shows that analyze keeps going after the first bad file.

Outside this file, the reader info tool's missing-file message gains the reason too. A write failure there should read "write error: No space left on device". The API header comment for doc_load_image needs to say that a null name means the message ends before the name.